When the process stops running for a while, the game loop treats the gap as real elapsed time. This happens when it is suspended, stopped in a debugger, or stalled for half a second. The first update after resuming sees a huge frame delta, and the fixed-rate update gate then tries to catch up with a burst of back-to-back updates. Simulation then jumps or spirals. A gap of any length should count as one short, bounded step. Updates should continue at their normal pace, with no catch-up burst.

Today the update gate in QC_GAME works from the measured wall-clock delta. After a gap the process did not run, the first update hands qcFrameTime the whole gap. The gate's accumulated time also holds many update periods' worth, so fUpdate probably fires once per owed period until it has drained it. For a 45 s stop at a 60 ups limit, that is thousands of updates fired immediately. I want the elapsed time clamped to a single longest step, QC_GAME::kLongestStep. The clamp has to hit both the delta reported to hooks and the time the gate accumulates, so a gap produces one bounded step and nothing owed. Clamping only the reported delta would still leave the gate bursting. Discarding the gap entirely would make the first update see zero, which is also wrong.

I still need to check how the gate's accumulator is reset so that waiting (Sleep) resumes right after. Small gaps that are under the bound must pass through unchanged.

The test should run steady at 60/60 first, so the gate is already sleeping between frames under the manual clock. Then it advances the clock by 45000 ms and, separately, by 500 ms, and drives fUpdate/fRender until the next Sleep. It should record each update's qcFrameTime and check that the first one equals kLongestStep exactly. The recorded steps should sum to no more than kLongestStep plus a small slack of 0.02, and there should be at most a handful of updates (7) before the gate waits again. Both gap sizes should behave the same way.